The recording session can only run against the real PulseAudio recorder, so its rules cannot be tested without a sound server. Those rules are file parts, the disk reserve, the journal, and how a recording ends. The session should accept any capture source so a fake one can drive it in fast tests.

RecordingSession holds an AudioRecorder reference. It connects to its blockCaptured, tick, failed and silenceFilled signals, and calls canStart, setCaptureFormat, setBlockSize, start, status and errorText on it. It also calls blockSizeFor(1000) and probably framesToMs, both tied to the concrete recorder. I want the session to depend on an abstract AudioCapture base that AudioRecorder derives from, overriding the same virtuals. A test FakeCapture can then feed one-second blocks directly. Rather than adding blockSizeFor and framesToMs to the interface, the session can compute these itself from m_rate. The block size becomes m_rate frames, and a private framesToMs divides by max(1, m_rate) so a zero rate cannot divide by zero.

The header swaps the forward declaration and the member to m_capture, and the constructor wiring now targets AudioCapture's signals. Whoever builds the session passes the recorder as-is, so it probably needs no change, but that wants a look. Tests should pin down several behaviours. Parts should split at block boundaries at the size limit, for example 1 MB. A capture that fails on its own should close and journal the file. Crossing the disk reserve should still write the crossing block and the last one.